A repeated or early acknowledgement from the scale corrupts a database transfer. Today any reply line that matches the expected acknowledgement advances the transfer, even when no command is waiting for an answer. A duplicated "Mr" can therefore skip a record, and the transfer still reports "sent" although that record never went out. A line arriving after the end step also shows the result again. Stray acknowledgements should move nothing and should be counted for the transfer record. A transfer should report success only if the scale acknowledged every row exactly once; otherwise it should fail and give a clear reason.

Right now `LineCompleted` compares every completed line with `ExpectedReply` for the current `TransferCursor`. On a match it advances the cursor, and it does this whether or not `waitingForAnswer_` is set. Only the mismatch path checks that flag before calling `WatchAnswer`. So after record 1 is acknowledged, a second identical "Mr" advances the cursor again, and the next tick sends record 3 instead of record 2. With one row, extra acknowledgements push the cursor past N + 1 and nothing goes out. The end step at `kEndAcknowledged` then emits `Finished` with whatever `TransferFailed` holds, and it does this on every tick that lands there. That is why a late line shows the result again.

The fix belongs where the line enters. If no command waits, the line still arms the timer and is emitted as an unmatched `LineReceived`, but it touches neither the cursor nor the wrong-answer count. A new `UnexpectedAnswer` signal reports it, but only while a transfer is running, so the recorder can count it. I could fold a waiting check into the match condition instead. That would send the stray line into `CountWrongAnswer` and could abandon a healthy transfer, which is wrong.

As a second guard, I count row acknowledgements separately. Only acknowledgements at cursor 1 and above count, because cursor 0 is the start command. At the end step, if the transfer has not already failed and the count differs from `RowCount()`, it abandons with "The scale acknowledged X of N records." instead of calling it sent. A `running_` flag runs from `StartTransfer` until finish or abandon. Stop does not clear it, since acknowledgements that keep coming still carry the transfer on. This flag makes the end step fire once, so lines after it no longer show the result twice. Both the flag and the counter reset on start, and the header needs the signal, the accessor and the members.

The test should use two rows. Three "Mr" replies after the start acknowledgement must leave the cursor at 2, and the tick must send "Srb". Two more replies move the cursor to 3. The end command then sends "Se" and the result is Success, with exactly three unexpected answers counted. A second test should cover an end reached with fewer acknowledgements than rows, and expect the abandon reason instead of "sent".